Picking a skin from a form's system menu should choose the skin named by the item's caption with the ampersands dropped. For skins kept inside the program, the name should end right after the "(internal)" marker, whether the marker is at the end, in the middle or at the very start. Otherwise a wrong or missing skin is requested, and nothing guards this today.

When a skin item is clicked, TsSystemMenu::SkinItemClick turns the item's caption into a name for the menu's SkinManager. It has to strip the accelerator ampersands and cut the text after the marker for skins kept inside the program. Extracting a substring like this is where off-by-one and "found at position zero" mistakes tend to hide. A marker at the very start is the likeliest case to be read as "not found", so I still need to check SkinItemClick on that point. Rather than rely on reading it, I want a test that fixes the expected names.

The test builds a TsSkinManager with no owner and calls SetActive(false), so that assigning a name does not try to load a skin. It then gives a TsSystemMenu over a fresh form that manager and clicks a bare TMenuItem whose caption is set per case. It reads back manager.SkinName(). The cases are a plain caption with an ampersand, the marker at the end, the marker followed by more text, and the marker first with an ampersand after it. The last case expects just "(internal)", which shows that a marker at the very start is found and not read as missing. The test needs framework/menus.h for TMenuItem and skin/engine/skin_manager.h for the manager.